When a new person is saved with identity documents that expire, each document gets an expiry follow-up (a Wiedervorlage reminder for the adviser). The documents and their follow-ups should be one unit: either all are stored or none are. At present that is not guaranteed. If the program is killed right after the database confirms the save, the documents can end up stored without their reminders, and the adviser is never prompted before a passport runs out. If the session is lost at the commit instead, nothing should be stored, the user should be told so and keep the input, and the next save should store everything exactly once.

The commit path in CDbTable::CommitTransaction first commits the joined tables and then either hands off to an outer commit run or calls server.Commit itself. After a stored commit there is a series of steps, DoTransactionCommited and what it calls. Those steps run once the unit is already stored. A failure in them does not undo anything; it only ends in VxStoredIncompleteError, which tells the user the record is stored and what is missing. The expiry follow-ups for identity documents are probably written in that post-commit work, or at least somewhere outside the server transaction. If so, the documents and their VxBenutzerWVL rows are not written together. A session that ends between the two leaves documents without reminders, and no later save repairs that, because the documents are no longer pending.

The follow-ups do not belong in the post-commit phase. They are not cached by any table of the unit, so making them a joined table does not fit either: nothing in the form edits them. What fits is a point inside the server transaction, after the unit's own statements and before its COMMIT. I am adding a virtual DoBeforeServerCommit hook to CDbTable with an empty default. It is called right after the joined tables commit, on both branches: the one that defers to an outer commit run and the one that calls server.Commit. A table whose rows drag uncached rows along overrides it and writes them there.

If the hook fails, the unit has to roll back the way a refused statement does. The tables keep their caches, so the next save runs the hook again. That puts a real demand on the follow-up writer: it must not create duplicates when it runs a second time. After a rollback the earlier inserts are gone, so inserting again is correct. But it also must not rely on state that only the post-commit path used to set. The writer for the identity documents still has to be moved into such an override. I need to check where it lives today and whether anything else assumes the reminders appear only after the commit.

The test has to pin down both ends of the COMMIT. It uses VxSessionCutter armed only after "INSERT INTO VxPersIdent", because a number drawn earlier commits separately and must not be the one that is cut. The program's own session is cut either at the COMMIT or right after it. In the second case, new sessions are refused as well, so no later statement can quietly add the reminders. A second connection counts the rows the way another adviser would see them.

After the commit, both documents and both follow-ups of VxBenutzerWVLArtId 5 must be there, and no message may say "nichts gespeichert". At the commit, nothing may be stored, exactly one message must say "nicht gespeichert", the person must stay in Insert state with both documents cached, and a second Ctrl+S must succeed without any message. After that second save there must be two of each. The reminder for the document valid until 2031-06-30 must exist exactly once, with VxBenutzerWVLDatumVon set to 2031-05-31, which shows the retried hook did not duplicate it.

The test is data-driven over a single bool and is skipped when MariaDB is not available, because the cutter needs a real server session to sever. It reuses the existing form fixture, the keyboard helpers and VxMessageBoxAnswer, like the other tests in this keyboard suite.